When a tablespace space measurement falls due, the user's database call that happens to trigger it pays for it, and that measurement reads every page of the file. On a large database this can stall an ordinary query noticeably about once a minute. User calls should only take on the space measurement while it stays quick. When it is slow, it should be left to whoever reads the metric views, and the space figures should stay current.

Today sampleIfDue forwards a connection to sampleUpTo whenever an interval is due. If spaceDueMs_ has passed, sampleUpTo runs measureSpace on that connection before it takes the lock. Call's constructor and destructor both pass db_, so any user call can absorb a full-file page scan. There is no difference between a user's call and a reader of the metric views asking for fresh numbers. I'll add an inCall flag through sampleIfDue and sampleUpTo, defaulting to false so existing readers behave as before, and have Call pass true in both places. Then sampleUpTo can skip the measure for an in-call sample when the previous one was slow.

To know whether it was slow, I'll time measureSpace with wallMicros. I'll store the cost in spaceCostMicros_ under mutex_ next to space_ and spaceDueMs_, and compare it against kQuickSpaceMicros (20000 µs). I prefer the last measured cost over guessing from file size because it reflects real I/O. The starting cost is zero, so the first measure counts as quick. When a call skips, spaceDueMs_ is not advanced, so the next view reader measures it and updates the cost. If the file shrinks, a later fast reader measure re-enables in-call measuring. Tests should check that a call skips the measure once the recorded cost exceeds the limit, and that a reader with inCall false still measures.